When a report goes to a terminal, any control characters in the data reach the terminal raw. A name carrying an escape sequence, a bell, or a lone carriage return can recolour, beep or overwrite what the user sees. All formats need to show those characters visibly instead. C0 controls and DEL should appear in caret notation and C1 controls as a code point. Line feeds, tabs and CR LF line ends must stay as they are. The escaping has to hold even when output arrives in pieces. Separately, the in-memory text and CSV renderers should produce exactly what the streaming writers produce.

Right now this file has two paths for text and CSV output. `RenderText` measures column widths itself, pads each cell, builds one QString and converts it to UTF-8. `RenderCsv` repeats the row logic that `CsvLine` and `StreamCsv` already contain: `CsvField` on each header and cell, `NeutraliseFormula` on non-numeric text, CR LF endings, and a BOM in front. The import report elsewhere also keeps its own widths and its own CSV and JSON pieces. So every format is written two or three times, and any fix has to be made in each copy. CSV escaping also comes from a local `Csv.h`, while the shared `kq` one in `core/records/CsvCell.h` covers the same job.

I want one writer per format. `RenderText` and `RenderCsv` will feed the held table into `StreamText` and `StreamCsv` through a small `RowsOf` adapter, and collect the bytes with a QBuffer. The old `Printable` handling inside `RenderText` moves into whatever `StreamText` does. I should check that its output is identical, especially padding, right-aligned numeric cells and trailing-space trimming. The import report follows the same plan and hands its replayed rows to the stream writers. Its width tracking and chunking go away there. CSV field quoting switches to `kq::CsvField` and `kq::NeutraliseFormula`.

Once everything goes through a QIODevice, the terminal problem is simplest to solve at the device. I could escape each cell string, but then JSON, CSV and text would each need it, and summaries and headings would be easy to miss. Instead, a `TerminalOutput` device wraps standard output and escapes bytes as they pass. It also provides `ForTerminal` for one-off byte arrays. The rules: bytes below 0x20 become `^` plus the byte + 0x40, except LF, TAB, and a CR immediately followed by LF. DEL becomes `^?`. The UTF-8 pair C2 80–9F becomes `<U+00XX>` with uppercase hex, which is always two digits in that range. Every other byte passes through unchanged, so ordinary multibyte text is untouched.

The tricky case is a write boundary. The stream writers send blocks, so a CR can end one write while its LF starts the next, and a C1 character can be split after its C2 lead byte. When a trailing CR or C2 appears, the device holds it and joins it to the next write before deciding. If nothing more arrives, the destructor writes the held byte on its own: a lone CR becomes `^M`, and a lone C2 passes through raw because it is not a control character. `writeData` reports the full size even when a byte is held back. It returns -1 only when the target accepts fewer bytes than it was given. The device opens unbuffered so that nothing sits in QIODevice's own buffer as well.

Elsewhere, whatever sets up `ToolIo` has to install `TerminalOutput` when stdout is a terminal, and leave it off when output goes to a file or pipe. That wiring still needs a look. The header gains `QByteArrayView` for the new declarations.

Tests should cover `ForTerminal` on each rule: ESC as `^[`, BEL as `^G`, DEL as `^?`, a lone CR as `^M`, and CR LF, LF and tab unchanged. They should check C2 9B as `<U+009B>`, and that CJK text stays byte-for-byte the same. For `TerminalOutput`, tests should split CR|LF and C2|9B across two writes, and end on a held CR to confirm the destructor emits `^M`. Finally, `RenderText` and `RenderCsv` should match their streaming counterparts, including the CSV BOM and formula neutralising.